Worker start-up gives up too easily. If a worker's attributes cannot be set up, or its first processor cannot be assigned (for example because that CPU is offline or outside the allowed set), the loop stops creating threads and the remaining work runs on fewer workers. Each worker also applies the process's allowed CPU set even when that set could not be read. Workers should still start, just unplaced, and should only be confined when the allowed set is actually known.

Today `run_workers` breaks out of the loop as soon as `pthread_attr_init` fails. When `nothers > 0` it pins each thread's first CPU through `pthread_attr_setaffinity_np` and ignores that call's result. If `pthread_create` then rejects the attribute, `rc` is nonzero and the loop ends, so the threads started so far, and the caller, do all the work. Separately, `placed_work` always calls `pthread_setaffinity_np` with `&allowed`, even when `placed` is false and `allowed` probably holds nothing meaningful. That can confine a worker to a wrong or empty set.

I want to store a null `allowed` in `Placed` when `placed` is false, and have `placed_work` skip the affinity call when the pointer is null. In the loop, the placed attempt happens only when `nothers > 0` and attribute init succeeds. I check the result of setting the attribute's affinity before creating the thread, and destroy the attribute whenever init succeeded. If the placed attempt does not produce a thread, I retry `pthread_create` with default attributes. Only if that also fails do I keep the existing break. I prefer this to dropping placement for every thread after one failure, because other processors may still be usable.

A test should confirm three things. An unavailable first CPU still yields the full number of threads. Attribute init failure no longer reduces the worker count. With an unknown allowed set, workers keep their inherited affinity.